Hour cells only accept times with a colon. Typing "0800", "815" or just "8" is rejected or read wrongly. Time fields coerced from text also fail silently, because a bad value turns into an invalid time with no error. Users should be able to type times as they naturally do. Input that is not a time should be refused with a message that names the field and the text typed.

Right now there are two time readers. TDataSet::Coerce tries "HH:mm" or "HH:mm:ss" depending on length. LeHoraApontamento loops over four colon formats. Neither accepts digits without a colon. The Coerce path also hands back an invalid QTime instead of complaining. I want one shared reader declared next to LeNumero in the formatting header. It matches an optional-seconds colon form or one to four bare digits. Up to two digits are the hour alone; with three or four, the last two are the minutes. The result goes through QTime::isValid so "25:00" and "12:60" come back invalid, and the input is trimmed first. Adding a fifth format to each loop would keep the two readers drifting apart.

After that, LeHoraApontamento just calls the new reader. Coerce throws EDatabaseError with the field caption when a non-empty text can't be read, and blank text still stays null. ConfereLinha should tell a missing hour apart from a bad one. Tests should cover the colon, three-digit, four-digit and hour-only forms, surrounding blanks, out-of-range values, letters, five digits and the empty string.